The bound-propagation tests leave two gaps. The transcendental enclosure check covers exp, sin and cos, but not cube roots or squares, so a bad interval for those terms would pass unseen. Nothing checks that a purely Boolean model comes out of the pass with each variable node carrying the id its varmap gives it. Both cases need coverage so regressions are caught.

The TranscendentalTermsEncloseSampledValues test takes a table of cases. Each case has a name, a builder for a Node, and an MPFR reference function. It checks that the propagated bounds enclose values sampled through MPFR, but the table stops at exp, sin and cos. I want to add a cube root, built as an Nrtexp of the argument and ic(3), and a square, built with pw(a, 2). Each gets a small lambda: one wraps mpfr_rootn_ui with n = 3, the other wraps mpfr_sqr. The cube root is the interesting edge because it is defined on negative inputs. The square matters because its lower bound must not go below zero when the interval straddles zero. The existing sampling loop should handle both with no other changes.

Separately, the frontend preprocessing now runs constraint simplification and PutConstToRhs after normalization. Those steps could rebuild nodes, so I want a test that pins down identifiers on a Boolean-only model. I parse "p or !q", run PropagateBoundInformation::do_it with the tree's bounds and varmaps, and check the printed form is "(or p (not q))". Then I check that the p leaf and the q leaf under the not each carry the id that getBooleVarmap reports for that name.